The service stats code, like several other sources and tests, is wrapped at a narrower width than the formatter now expects, so running the formatter rewraps these files and shows up as noise in unrelated reviews. Bring the code in line with the current formatting style so a format check passes cleanly. Behaviour must stay exactly the same.

Inside ServiceStatsAll there are two aggregate initialisations: the SpanFacts pushed for each span in the ForEach callback, and the ServiceStats row built for each service accumulator. Both are broken across lines at a narrower limit than the formatter now applies, probably because the column limit was raised. The formatter would pack them more tightly. The SpanFacts one would start on the push_back line with the trace id and the service-name fallback to kUnknownService, and the ServiceStats one would put span_count next to the trace count. I only want what the formatter itself produces, not hand-tuned wrapping, so a later format run leaves the file alone. Every field, its order and every expression stay exactly as they are, including the empty-name fallback, the error, client and server flags, and the three Average calls.

The same rewrap is probably needed across the project: the stats tests' fixtures and expected JSON, the trace-parts tests, the service graph node setup and the Timestamp saturation helper. I will run the formatter over the tree rather than edit by hand. No new test is needed. The existing FilledStoreTest expectations for ServiceStatsAll, such as "unknown" for the empty service and the averages, should pass unchanged, and that confirms nothing moved.